A line source's kind and its reader state are both stored as plain ints, backed by loose integer constants. The "reload the words" flag passed into `AssignSources` and `FillBuffer` is also a bare int, where -1 means read again and 0 means the buffer is valid. The kind and state sets both start at 0, so a state can be stored in a kind field, or compared with one, and the compiler says nothing. Each of these should become its own distinct type. A mix-up should then fail to compile. Behaviour must stay exactly the same.

Right now `LineSource::kind` is an int holding `kSourceKindNone`, `kSourceKindText` or `kSourceKindDatabase`, and `LineSource::state` is an int holding `kSourceClosed`, `kSourceOpen`, `kSourceAtEnd` or `kSourceFailed`. Both sets start at 0, so `s.kind = kSourceClosed` compiles and quietly means "none". `AssignSources` fills `kind` from `il.LineKind(n)`, which is also an int, and compares it against the stored kind. The reload flag is an `int&`: `AssignSources` sets it to -1, `FillBuffer` empties the buffer when it is nonzero and resets it to 0 once the buffer is good. No part of that contract lives in the type. It lives only in the header comment.

My plan is to replace each set with a scoped enum: one for the reader state, one for the kind, and one for the reload flag. I'm using scoped enums rather than plain enums because plain enums still convert to int silently, and that silent conversion is the bug class I want gone. The kind type belongs with the interlinear settings, since that code produces it, so the line-source header includes that config header. The settings side then needs an accessor that returns the kind type directly. I'll call it from `AssignSources` in place of the int-returning `LineKind`, so the comparison with `s.kind` stays type-checked. The reload type goes into the page view-state header, which the sources header now includes. The `AssignSources` declaration and its comment change to say `kReadAgain` instead of -1.

Every use has to be updated. That covers `AssignHebrewLine`'s early return and setup, `AssignSources`, `LineShown`, `Refill`, `MakeEntry`, `FillBuffer`, and the file reader's `CloseFile`, `NextLine`, `Rewind`, `SeekText`, `NextTextWord` and `ResetLineSource`. The compiler will point out anything I miss. `FillBuffer` now tests `!= WordReload::kValid`, so any non-valid value still forces a reload, just as any nonzero int did. Whether callers ever stored a value other than -1 or 0 still needs a look before the enum's members are final. The fast-occurrence view setting in the same area gets the same treatment. The comment in `NextLine` that says "state 2" should probably be reworded, since a number no longer means anything there.

Tests should pin down the unchanged behaviour. A text line gets the text kind, a closed state and the ".ILT" extension. A database line gets the cite and xlat stores, and other lines get null stores. `firstIltLine` records the first text line. The flag comes back as read-again after `AssignSources` and as valid after `FillBuffer` returns. `AssignHebrewLine` does nothing when the folder and text kind are unchanged. In `SeekText`, a failed state resets to closed when the book changes.